Cancelling an HTTP transfer on Windows does not reliably stop it. Once the response headers are in, a stalled body download cannot be cancelled at all and runs until the receive timeout. Under Wine, even cancelling while waiting for the answer has no effect, so tests such as destroying an uploader whose retry hangs on the server have to be skipped there. A cancellation should end the transfer promptly in every phase: sending, waiting for the answer, and reading the body. It should report the usual receive-response failure, and it should behave the same on Wine as on Windows.

Today the transport runs WinHTTP synchronously. `CancellableRequest` registers a `CancelHook` whose callback closes the request handle from whichever thread cancels, under the token's lock. The idea is that the blocking `WinHttpSendRequest` or `WinHttpReceiveResponse` then fails. Once the headers are in, `Disarm()` drops the hook, and `ReadBody` loops over `WinHttpQueryDataAvailable` and `WinHttpReadData` with nothing that can interrupt it. That leaves two gaps. A stalled body is bounded only by the receive timeout. And closing a handle from another thread does not end a blocked synchronous call on every implementation; Wine's does not, which is why a test in another file is skipped there.

Tuning timeouts would not make cancellation prompt, and keeping the synchronous calls would keep the dependence on cross-thread close. So I am opening the session with `WINHTTP_FLAG_ASYNC` and driving the request step by step from the calling thread. Each step starts an operation and then waits on two events: one the status callback sets on completion, and one the cancel hook sets. The hook now only signals an event and never touches the handle. Only the calling thread closes it, and closing an async request ends whatever step is in progress. I am keeping the linear control flow in the calling thread instead of chaining work inside the callback, so the exchange still reads as send, receive, read headers, read body.

The hard part is lifetime. After `WinHttpCloseHandle`, callbacks can still arrive until `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. WinHTTP may also still read the request body or write into the read buffer. So the state the callback sees goes into a heap object with a reference count. It holds the events, the completion result, a copy of the body and the read buffer. The calling thread owns one reference, and the handle holds another that is released on HANDLE_CLOSING. Normally the destructor waits indefinitely for closing. After a cancellation it waits only `kCancelledCloseWaitMs`, because some implementations let a blocked socket call run to its timeout. If that wait runs out, the state is left to WinHTTP, and `KeepModuleLoaded` keeps the callback's code in memory. The context value has to be set before the status callback is installed, and it is passed again to `WinHttpSendRequest`. The `CancelHook` is created before any handle exists, so nothing throws once a handle is open.

There are several edge cases. A completion and a cancellation can both be signalled; the completion comes first in the wait array, so a finished step counts. A cancellation that is already set stops a step before it starts. A cancellation during the send step reports `kHttpFailReceiveResponse`, not the send failure, because some implementations already wait for the answer while "sending". That keeps the result the same as on Linux. A failure in the middle of the body still returns what arrived, while a cancellation fails the whole exchange. The byte count from a read is clamped to what was asked for, and `DATA_AVAILABLE` is read only when its info is big enough to hold a `DWORD`.

In `Exchange`, the request opens through the new wrapper and `Ready()` replaces the null check. The send, the receive and the body loop all become steps, and the old post-receive cancel check and `Disarm` go away. The session and connection stay plain `WinHttpHandle`s, and their comment now names only those two. The `util/keep_module_loaded.h` helper still needs a check that it does what the destructor relies on.

The new test should cover both phases. One case hangs before any answer; the other sends headers and then stalls the body. The test cancels after a short delay and requires the transfer to end within a bound, with `result` false, status 0 and the body equal to `kHttpFailReceiveResponse`. The Wine skip in the test that destroys an uploader with a hung retry should be dropped. The 302 redirect check that is skipped under Wine should also be tried there again, and made to assert that the follow-up GET arrives with an empty body.